Decoding a picture always puts the result into a numbered store slot. Icon decoding is the worst case: it takes a number and writes straight into the store, and it also empties that slot on failure. Work that needs no number (decode, resize, turn, encode) cannot get a decoded picture it owns itself. Icon decoding should hand back the decoded bitmap, or nothing when it fails, and leave storing to the caller.

Today decode_icon takes an ImageId and, on every failure path, calls store_bitmap with a null bitmap. Those failures are a zero entry count, a directory that runs past n, an entry whose offset or size is out of range or whose size is under 8, and an entry that fails to decode. On success it marks the bitmap is_icon and stores it with depth 32 and TAG_ICON. The store's bookkeeping is tangled into the decoder. The caller, catch_image, also clears the number first. I am turning the decoding path into a numberless decode_picture that returns a bitmap plus a source depth and a format tag, with catch_image built on top of it. The icon decoder has to fit that shape.

So decode_icon now takes just the bytes and returns a BitmapPtr, or nullptr on each of those failures. It still sets is_icon when a bitmap comes out, whether that came from PNG or DIB. The depth 32 and TAG_ICON move to the caller, which sets them only when the bitmap is non-null. I considered having decode_icon return the whole result struct, but the tag and depth are constants the caller already knows, so a plain bitmap keeps the function simpler. The declaration in the codec-internal header has to change to match. Tests should check that a malformed icon (count 0, an offset beyond the data) yields null, that a valid icon gives a 32-bit bitmap with is_icon set, and that catch_image still stores it with TAG_ICON.